The PreviewDiscMaker test that cancels a disc then waits a fixed 300 ms before checking that nobody got the cancelled disc. If the disc job runs longer than that, the test passes without having checked anything. The test should wait until the cancelled work has really finished and handed over whatever it would have, and only then assert that nothing arrived.

In the test "a disc asked for again or cancelled reaches nobody", cancel() is followed by runUntil with a condition that never holds and a 300 ms limit, and then EXPECT_EQ(cancelledDone, 0). That only checks that nothing arrived within 300 ms. On a slow run the disc job is still going when the check happens, so the test can pass without having tested anything. The other tests are moving the same kind of waits onto the job runner instead of a clock. I mean to follow them. First I wait for the `made` flag, so I know the cancelled disc was really made. Then I wait until JobRunner::shared().activeCount() reaches zero. Last, I post a queued marker to the application and wait for it to run.

A job posts its delivery before it counts as ended, and queued calls run in the order they were posted. So once the marker has run, any delivery the job made has already reached the main thread. Both waits go under ASSERT_TRUE so that a timeout fails the test instead of passing it quietly. This file has its own runUntil, so I give it a local helper.

The shared helpers in other files loop in case a delivery starts another job. Disc making probably does not chain jobs that way, so one pass should be enough here, though that still needs a look. A marker captured by reference is fine in this file only when it runs before the helper returns. If the wait times out, the marker can still run after the helper has returned, with the reference no longer valid. The shared version avoids this with a shared_ptr, and I may want the same here.